A TURN client configured with a server at an IPv6 endpoint never says which family of relayed address it wants. A server that is not asked gives an IPv4 relayed address, and the client accepts whatever comes back, so its relayed address can be of a different family than the server. It should ask an IPv6 server for an IPv6 relayed address on every Allocate. An IPv4 server should get exactly the requests it gets today. The client should accept only a relayed address of the server's family and fail the allocation otherwise, or on a 440.

Today the TurnClient sends the same Allocate whatever the server's family. That is REQUESTED-TRANSPORT, then credentials once challenged, then FINGERPRINT. It takes any XOR-RELAYED-ADDRESS it can read. The existing test, TakesTheRelayedAddressOfEitherFamily, pins this down: an IPv6 server handing back an IPv4 relayed address is accepted. Only an IPv4-mapped IPv6 value or a missing attribute fails, with "no relayed address in the answer". The cause is simply that we never ask. The server has no reason to give IPv6 and falls back to IPv4, leaving an IPv6-configured peer with a relayed address of the wrong family.

The fix follows the server's family. When the server endpoint is IPv6, every Allocate carries REQUESTED-ADDRESS-FAMILY with the value 02000000, placed right after REQUESTED-TRANSPORT. That covers the first Allocate, the one after the 401, and the retry after a 438. When the server is IPv4 the attribute is left out, because IPv4 is what it gives anyway and those requests should stay byte for byte what they were. I could make the family a separate option, but the server endpoint already decides it. Matching the server keeps configuration as it is.

Acceptance also has to tighten. A success whose relayed address is of the other family fails the allocation with "relayed address of another family". That covers an IPv6 server that ignored the attribute and an IPv4 server returning IPv6. An IPv4-mapped address and a missing address keep failing with "no relayed address in the answer". A 440 Address Family not Supported needs no special path: it fails like any error, and its failure text is "440 Address Family not Supported". None of these cases should look like a timeout. I'll also document relayed() in the header with this rule and add the attribute constant, 0x0017.

For the tests, I'll replace the either-family test with a table test. Each case names the server family, the answer class and what the grant contains. Each case then checks relayed(), state() (allocated or failed), the exact failure string, and that timed_out() is false. A second test loops over both server families. It builds the expected Allocate attribute by attribute with a MessageWriter and compares whole bytes for the first, second and post-438 requests, so both the attribute's position and its absence for IPv4 are pinned down. The comment above the IPv6 fixture still says that without REQUESTED-ADDRESS-FAMILY the client takes whatever relayed address the server gives, so I'll reword it.

Beyond this file, the fuzz harness should check that every Allocate carries the attribute exactly when the server is IPv6. It should also check that an allocated relayed address matches the server's family. The peer-level test with an IPv6 TURN server should confirm the Allocate asks for IPv6. The STUN binding parser gets a matching rule: it takes the server's family and passes over mapped addresses of the other family, taking the first one that matches, in XOR-MAPPED-ADDRESS or MAPPED-ADDRESS. Its callers need to pass that family, which I still need to check across the project.

One edge I want covered is the stale-nonce retry. It is rebuilt from the new nonce, and it must still carry the family attribute. The byte comparison after the 438 pins this down.